The test forms use placeholder content taken from one particular game's data: control names like "编辑框1" and "超级列表框1", and column headings and cell text such as "武器名称", "中毒机率" and weapon names. This ties the tests to a specific application. The fixtures should use neutral, generic names and sample text so they describe the runtime itself. The behaviour they check should stay the same, and GBK double-byte text should still be exercised where it matters.

The theming test builds a borderless form with an edit box and a list view. It turns theming on from the Created binding, then checks the flat silver frame pixels, the black interior, and that each control keeps its text colour. Nothing in those checks depends on what the controls are called or what the column heading says. The names only serve as lookup keys for TextColourOf. So I can rename the edit box to "box1" and the list view to "list" in the specs and in the lookups. The heading becomes "项目名称", a neutral term, and width 100 with left alignment stays as it is.

I keep the heading in Chinese on purpose. It keeps double-byte text going through column creation. Plain ASCII names are fine for controls, because names are only identifiers. The other fixtures get the same treatment so the names match across the suite: the controls form, the 100,000-line load test and the list model test. Their weapon-themed struct, generators and expected cells such as "木剑0" must change together with the generated data, or the cell assertions will break. In this file the key thing is that every spec name and every lookup stay identical. A mismatch would make TextColourOf fail to find the control, not test colour at all. The pixel coordinates and expected colours stay exactly as they are.